Saving a drawing writes a new file beside the target and only then replaces the target, but the drawing code does all of this itself: random naming, exclusive creation, flushing to disk, error numbering and clean-up. The PDF and workbook saves need the same guarantee, and it should not be written three times. The drawing should use one shared way of replacing files, with the same error numbers and no leftover files. The test-only switch for failing a pair on purpose should also leave the shipped library.

Right now the drawing handles its own temporary file. `createDrawing` makes up to 100 random ten-character tags, names the file "." + filename + "." + tag + ".tmp", and opens it with "wbx". It stops trying on any error other than EEXIST. `Drawing` holds the target, the temp path and a raw `FILE*`. Its destructor calls `discard()`, which closes the file and removes it. `commit` does fwrite, fflush, fsync and fclose, keeps the first errno, and maps it through a local `fileError` switch. None of this is specific to DXF, and the PDF and workbook saves need exactly the same rules.

I'm moving that work into a core `ReplacementFile`. It creates the file exclusively beside the target, appends bytes, and finishes by closing and syncing to disk. It then renames the file over the target and removes it if it is never committed. It raises 76, 70 or 75 as `fileError` did. `Drawing` then holds only a `unique_ptr<ReplacementFile>`. The hand-written destructor and `discard()` go away, because dropping the pointer removes an uncommitted file. The release registration that resets `gOpened` still leaves nothing behind. `commit` calls `write` and `finish` and reads `target()` from the file object. One visible difference is that the new file is named after the stem and keeps the target's extension, not ".tmp".

The fault seam in pairs.cpp is shipping code that only tests use. I'd rather make `startPair` a link-time seam: the build's pair_seam.cpp defines it as empty, and the test program supplies its own version that can fail a chosen pair. So `testing::FailPair`/`ClearFaults` and `gFault` go, and DXF tests that used them need their own `startPair`. Tests for the shared writer should pin down that the folder holds no extra files after a commit, a discard or destruction. They should check that a failure leaves the earlier target byte-for-byte intact and that the error numbers match.